The iconv-backed encoding converter still carries the console's "con_" prefix, yet it is no longer used only by the console. The Shift-JIS table builder also relies on it, and so do a benchmark and the tests. The name suggests console ownership that isn't true, and readers go looking in the wrong place. It should be named as the shared platform facility it actually is, with no change in behaviour.

Right now `ConConverter` and the `con_converter_open`, `con_converter_close`, `con_convert`, `con_convert_flush` and `con_convert_exact` functions wrap an iconv descriptor plus a held partial character. `build_tables` opens two of these converters, one CP932→UTF-8 and one UTF-8→CP932. It round-trips each valid lead/trail pair through them to fill `fwd` and `rev`, so a table builder ends up depending on names that read as console internals. I'm moving the type and functions to a `Plat` prefix, which matches how other shared pieces are named, for example the unlock guard `next_line` uses becoming `PlatUnlock`. I'm not moving the converter into its own namespace or class, because the plain-struct-plus-free-functions shape fits the rest of the code and keeps this a pure rename.

In `build_tables` nothing changes except the names. Both converters are still closed even when opening one fails, and closing a null descriptor stays harmless. Every caller needs the same rename: the header, the iconv implementation, the console's `to_sjis` and `to_utf8` fields and their calls, the throughput benchmark, and the converter tests. The existing tests, such as the closed-converter copy case and the UTF-8/Shift-JIS round trips, should pass unchanged apart from the new names. That is exactly what I want them to confirm.